D3DXLoadMeshHierarchyFromXInMemory ignores the animation sets in a .x file and always leaves *ppAnimController NULL, so a caller that loads an animated model gets no way to play its animations. When the file has animation sets, the caller should get an animation controller holding them.

Right now the loader reads the file into XFileData, builds the frame hierarchy through the allocator, sets *ppFrameHierarchy to the root and returns D3D_OK. The header says the animation sets are not read and *ppAnimController is set to NULL. The gap starts in the parser: XFileData has no place for animation sets. So I give it a list of them, each with its name and the frame every Animation object moves. The parser also has to fill that list, which I still need to check and write.

In the loader, once the root is assigned, I create a controller from file.animationSets with CreateAnimationController, and only when ppAnimController is given and the list is not empty. I place it after the hierarchy succeeds so that no failure path can leak a controller. A file with no animation sets still has to come out with *ppAnimController NULL. I need to confirm that the NULL assignment happens earlier in the function, since this code does not set it. The header comment must describe the new behaviour.

Tests should check three things: a file with animation sets gives a non-NULL controller that holds their names and target frames; a file without them gives NULL; and a NULL ppAnimController pointer is tolerated.